The fuzz target that runs linesift's library through one read strategy at one block size only ever hands it a file whose contents are fixed before reading begins. Real inputs can grow while linesift reads them, for example a log that is still being written. How the readers behave when more bytes arrive after they have already seen part of the file is never tested. The fuzzer should also cover a file that grows mid-read, chosen from the input, and its reports should say when a failing case involved a growing file.

Today byte 0 of the input goes straight to fuzz::strategy_of, and strategies::run_linesift is given the whole file as one string. The model's answer is worked out from the full file. A growing file should give the same answer, because once the appended part is read, linesift has seen the same bytes. So I can keep the model call as it is and change only how the library side is fed. The nuance is what it costs to spend an input bit on this.

There are only a handful of strategies, so byte 0 has bits to spare. I'll take bit 7 as the growth flag and pass the low seven bits, strategy_choice & 0x7F, to strategy_of. A separate byte would shift every later field and invalidate the existing corpus. Masking byte 0 keeps old inputs meaning what they did, as long as their high bit is clear. The header comment has to describe the new layout of byte 0. Passing two pieces assumes a run_linesift overload that takes pieces and appends each later one once the earlier ones are consumed, probably through the strategies::Growth mechanism. That overload needs a look, or writing, in the strategies code.

For the split, I'll make the first piece two thirds of the file. linesift reads the first two bytes before the reader starts, so growth has to come after those bytes to exercise the reader at all. I'll clamp the split point to at least 3 with std::max, which needs <algorithm>. I'll only grow when file.size() > 3, so the appended piece is never empty and the split never runs past the end. For three bytes or fewer, the flag falls back to the plain run. Because that sets grows to false, the report won't wrongly claim the file was growing.

On a mismatch, the message should add ", the file growing" so the reproduction is clear without decoding byte 0 by hand. Worth pinning down with a seed input or two: the flag set with a file well over three bytes, so the growing path runs and matches the model across every strategy and block size. A file of exactly four bytes checks the clamp, where the split lands at 3 and the second piece is a single byte.